When tabbing through a group of controls on the form, focus does not move in the order the controls appear on screen. Within each group, Tab should read the way the eye does, top to bottom and then left to right, so keyboard navigation feels predictable.

Right now tabOrderFollowsRows walks nextInFocusChain from the first widget and checks that the walk matches the expected chain list. It also checks the focus policies of a few widgets. It never looks at where the widgets sit, so an expected chain that is itself out of visual order still passes. The fix belongs in the code that sets the tab order, probably in the form setup. There the sequence inside each group needs to follow the layout instead of whatever order the widgets happen to be listed in.

To pin this down, I'll add a check over consecutive entries of the chain. When two neighbours share a parentWidget, the earlier one must come strictly before the later one when compared by y and then x. I compare only siblings, because coordinates from different parents sit in different frames, and moving from one group to the next is allowed to jump. The loop stops four entries before the end of the chain. Those last entries are probably the standalone widgets at the tail rather than grid members, and I should confirm that. Two widgets with identical positions would fail the strict comparison, which I want. Each failure reports the offending name via qPrintable. The geometry must be laid out before the check, and whether the test already ensures that still needs a look.